The language menu on the activation screen's language button does not show which language is active. Every option looks the same, so the user has to read the button face to know. The menu should mark the current language, and the mark should follow a new choice.

At present each menu action holds its language code in its data and calls choose(code) when triggered. refresh() only updates the button face and its tooltip, picking the Russian name when vpnState.appLanguage is "ru" and the English name otherwise. The actions are never checkable, so nothing in the menu reflects the model. I make each action checkable when the menu is built. In refresh() I normalise appLanguage to "ru" or "en", the same way the face does, and check only the action whose data equals that code. Because any language that is not "ru" counts as English, exactly one item is checked even when the stored value is empty or unexpected.

refresh() already runs whenever the model notifies, so the check mark tracks a change made from the menu or from anywhere else. I do not need to build a separate exclusive action group. A test should find the actions by their language-option object names, confirm English is checked at start, then trigger Russian, run the scheduler, and see the checks flip.